The program has no way to ask for help or its version. Running it with "--help" or "--version" is treated as an unknown command, and an unknown command prints only an error, with no hint of what is valid. Both flags should work and exit successfully, and a mistyped command should show the usage.

Right now main handles the upgrade command, plays the demo song when there are no arguments, and handles "--list-machines". Anything else falls through to Show("Unknown Command '%s'") and returns 1. So "--help" fails, and a user who mistypes a command gets no list of valid options. I plan to check argv[1] for "--help" and "--version" before the "--list-machines" branch. Each one prints and returns 0.

The usage text and the version string should come from shared helpers, PrintUsage and ProgramVersion, declared in app/CommandLine.h. That keeps one source of truth rather than inlining a printf in main. PrintUsage takes a FILE*, so help goes to stdout with exit 0, and after an unknown command it goes to stderr with exit 1. That matters for scripts that capture output. Tests should cover both exit codes, which stream each flag writes to, and that the version line ends in a newline.